The hex search pattern is read in surprising ways. Only runs of x separate bytes, and each part keeps just its last two digits. So "4142" finds 0x42 alone, "41 54" finds only 0x41, and "0x41" finds a zero byte and then 0x41. An empty pattern matches every character. The hex pattern should accept spaces, a 0x prefix and pairs of digits run together. On the command line, an unclear hex word or an empty pattern should be refused with an error that names the problem.

Today ParseFindText splits HEX text only on runs of 'x'. For each token it folds the leading hex digits modulo 256, so only the last two digits count and anything after the first non-digit is ignored. A space is not a separator, so "41 54" is one token worth 0x41, and "0x41" becomes "0" and "41", two bytes. Nothing is flagged, so the command line quietly searches for the wrong bytes. An empty pattern yields no bytes, and a count then reports every character. I'll treat white space as a separator and strip a leading 0x or 0X from each word. A token of one or two digits gives one byte, and an all-digit run of even length gives one byte per pair. Anything else, such as "414", "0D0" or "41zz", goes into a new unclearTokens list.

I'm not rejecting those tokens inside the parser, because the interactive find edit rebuilds text as the user types and should keep its old lenient reading. So unclear tokens still append the leading number modulo 256, and only ParseFindArguments refuses them, naming the first one. It also refuses an empty byte result for both --find-hex and --find-text, which covers "" and a lone "x". The command-line test should pin down that "41 54", "0x41 0x54" and "4154" each count one match. It should also check that "0D0", "41zz", "x" and "" exit with code 2 and that the error text contains the bad token or "empty". The parser tests should cover pairs, spaces, 0x prefixes and an odd run.